The program should open files and folders it is given, whether on the command line, through a file manager's "Open with", or handed to an already running copy. It should add them to the conversion list just as a drop does. Today a path that does not exist is skipped silently; the user should be told which paths were left out.

Today frmMain has a private AddDroppedPaths, connected to DestList::PathsDropped. It strips trailing slashes and stats each path. A file is added directly. A folder adds either its tree, when 包含子文件夾 is checked, or its files that match the pattern. When the stat fails, the path is simply skipped. The startup code is gaining path arguments and a hand-over of paths to the running copy, and it needs something public to feed them into. A second routine would risk drifting from the drop behaviour, so I am making this one public as AddPaths and reconnecting the drop signal to it.

While I'm here, I want the silent skip to go away. AddPaths will collect each missing path through ShowPath, and only when no conversion is running it reports the count and names via progress_->ShowOutcome. The tests need to drop a missing file and a missing folder with a trailing slash, check the message lists both paths without that slash, and call AddPaths directly to confirm it adds files exactly as a drop does.